We need proof that a click the operator makes while a device change is being handled waits its turn. It must never run inside the device-change handler, and this should hold with the real DirectShow change monitor, not only with a test double. Otherwise a dialog might act on a button press halfway through re-reading its devices.

Also, kavrin.exe --wait has no window loop of its own. While it waits, messages for COM's windows on the same thread should still be dispatched, not only the monitor window's own.

The existing toolkit tests drive device changes through a watched monitor with a `pending` flag. That shows a change reaches the window in its modal loop, but it never involves `dshow::DshowChangeMonitor` itself. That monitor's hidden window only records its news in `changed` and hands it over through `Take()`. Its comment promises that a queued click or key never runs inside whoever asks. Nothing checks that promise together with the toolkit's `WatchDeviceChanges`.

I'll add a Win32 toolkit test with the following steps. Create a real `DshowChangeMonitor`, watch it with a counting callback, and send `DBT_DEVNODES_CHANGED` (7) to the monitor's window. Next, queue a click with `ClickWhileBusy` on the shown button, then send the same broadcast to the dialog. At the moment of the device change the dialog must have seen zero clicks, and `shownClicks` must still be 0. The monitor must have nothing left to `ConsumeEvents()`, because the broadcast took its news. Only after `driver.Settle()` runs the window's loop does the click count reach 1. The watch callback must not fire: one change should get one look, the broadcast's. For this, the notice dialog needs an `OnDeviceChange` override that records `shownClicks` at each change into `shownClicksAtDeviceChange`. The test ends with `StopDeviceChanges()`.

The monitor's `PumpOwn` needs to change too. It peeks only messages for its own `handle`, which suits a thread where another loop dispatches everything else. The `--wait` path in `WaitForChange` has no such loop, though, so COM's windows on that thread would go unserviced. I'll rename it to `Pump` and have it drain the whole thread queue with `TranslateMessage` and `DispatchMessageW`, still ending with `Take()`. The alternative, having the monitor dispatch more whenever a dialog asks, would break the guarantee the new test pins down. So the wider pumping stays confined to the wait.